Every wizard screen (product, chamber, equipment and conditions) repeats the same setup: it keeps a reference to the whole wizard, wires its own Next/Back/Cancel buttons, centres itself, names boxes from labels, selects text on focus and handles activation on show. Fold that shared behaviour into one common screen base. Screens should receive only the calculation record they edit, so each one holds just its own logic.

Today frmStage4 derives from QWidget and stores a Wizard& only to reach m_wizard.record(). In its constructor it calls ScreenBehaviour::selectAllOnFocus, nameFromLabels and centre, and connects cmbNext, cmbPrev and cmbCancel to private cmbNext_Click, cmbPrev_Click and cmbCancel_Click. frmStage1 and frmStage3 repeat this, and they also override showEvent to call Form_Activate on non-spontaneous shows and keep their own LeaveCheck objects. I am moving all of that into a WizardScreen base that takes the CalculationRecord&. It exposes record(), setUpScreen(next, prev, cancel), selectAllOnFocus(exclusions), checkOnLeave and virtual nextButton_Click, backButton_Click, cancelButton_Click and Form_Activate. I prefer this to keeping free ScreenBehaviour helpers because the button wiring and show handling are identical on every screen.

In frmStage4 I override all three buttons, since Cancel there reads the equipment boxes first. frmStage1 and frmStage3 override only Next and Back, so the base's default Cancel probably has to cover them. One thing needs checking: centring and nameFromLabels now have to happen inside setUpScreen. setUpScreen must run after setupUi and before FillTypes, because the combo signals are blocked there. A test should confirm that each button reaches the right override, that Form_Activate fires once per show, and that record edits land in the shared record.